The DLL's runtime does not run the dynamic initialisers of thread_local variables. A thread_local that needs code to set it up, rather than a constant, is never set up. The runtime should run these initialisers on the loading thread and on every thread created later. The test addon's ThreadLocal check should report, for each worker thread and for the calling thread, whether this happened. That way a regression shows up instead of passing silently.

Today ThreadLocal only exercises per_thread, which is constant-initialised. It counts how each of four threads on OnThreads sees the starting value and its own increments, then reads the calling thread's copy. That proves each thread has its own storage, but not that any code ran per thread. I want a thread_local whose initialiser has a visible per-thread effect, so I use initialised_on = GetCurrentThreadId(). If the initialiser ran on a thread, the value there equals that thread's id. If it did not run, the value is 0, and no real id is 0, so a thread that was skipped cannot pass by accident. Each worker records the comparison in dynamic[index] as a third element of its triple. The calling thread reports its own result as callingThreadInitialised.

The runtime side probably needs two parts. A RunThreadLocalInitializers call on the loading thread at DLL_PROCESS_ATTACH, after the C++ initialisers. A TLS callback for later threads, whose wiring in thread_local_storage.cpp still needs a look. The script test should expect true for all four workers and for the calling thread. It should keep the existing per_thread assertions unchanged.